When a run appends thousands of result rows, the grid reads every new row back from the table after it is added, only to show values it was just handed. This makes long runs slower than they need to be. Appended rows should show up without that read-back whenever the values given are certain to come back unchanged. The grid must still show each row exactly as the table stores it, including trimmed texts, dates, integers and null fields. Anything that might be stored differently should still be read back, so the display never drifts from the data.

Today `onRowPosted` handles an appended row by moving the table to that row with `gotoRowId` when it is not already current. It then calls `appendPostedRow`, which reads the row's fields back, and holds or announces the row. `Table::appendRow` emits only `rowPosted` with the last insert rowid, so the model has nothing to go on except the stored row. Every appended row therefore costs a seek and a full read. During a run that is pure overhead, because the caller has just supplied the values.

My plan is for `appendRow` to emit a new `rowAppended(rowId, fields, values)` just before `rowPosted`. The values are only valid during that call. The model then tries to store the row straight from those values. If that succeeds it remembers the id in `m_appendedRowId`, and the following `rowPosted` for that id is ignored. If it cannot be sure, it does nothing and the existing `rowPosted` path reads the row back as before. I would rather not make every append take the given values, because the table does not hand them back unchanged. Texts lose trailing blanks, and a blank text comes back empty. Dates come back as yyyy-MM-dd. Integer fields come back as numbers. So the shortcut has to be limited to cases the model can mirror exactly, with reading back as the fallback.

Deciding which cases those are is the delicate part. Plain texts, including non-ASCII text and texts as wide as their fields, can probably be shown after right-trimming. Null and ordinary integers are fine, and so are integers up to 2^53. Anything the model cannot predict goes back to the table. That covers an integer beyond what a double holds exactly, a text given for an integer field and a number given for a text field. It also covers field names given in other letter cases, and a claims year's date and visit fields. A lone surrogate is a case I have to handle on purpose. The given texts go through `m_givenUtf8`, so the model's conversion has to match what the table actually stores.

Other changes come with this. `isIntegerColumn` becomes a static member so the new appending code can use it. The holding and queued-announce logic that `onRowPosted` does inline moves into `holdAppendedRow`, so both paths share it. The cleared positions probably go with it. `m_givenFields` keeps the given field names and `m_givenAt` caches where each shown field sits among them, which avoids working it out for every row of a run. It must be emptied in `reload`, since the shown fields can change there.

I need to confirm that a rowid seen in `rowAppended` but refused still reaches the normal path. That means `m_appendedRowId` must only be set on success. I also need to confirm that rows appended through the new-row editing path, while `m_changingNewRow` is set, are not shown twice.

The test should append one row per data case and then check two things. The first is whether the model read the row back. Reading back moves the table's current row, so `currentRowId() == id` tells the two paths apart, and each case states which path it expects. The second is that every shown cell matches the stored row: the same nullness and the same text as `fieldAsString`. Integer columns, flagged by `IntegerFieldRole`, are compared as numbers. The claims cases need the table rebuilt with the claims script, so the column count changes to `ClaimsColumnCount`.